The letterhead code hard-codes two company installation codes as literal comparisons. Company 1011 gets no letterhead at all. Company 1012's own layout applies only when the running installation is also 1012. Other installation-specific behaviour is already kept in tables of named variants, so these two rules are easy to miss when someone audits which companies get what. They should be expressed the same declarative way, keyed on the document company's ZUPCOD, and the printed output should stay exactly as it is.

Today IMPAGINAZIONE_INTESTAZIONE computes `propria` as true when zupcodDitta is not 1012, or when the installation-level variant Impaginazione1012 is active. Only when `propria` holds does it look up a matching row in kImpaginazioni. INTESTAZIONE_DOCUMENTO returns an empty Letterhead when zupcodDitta equals 1011. Both checks are about the document's company, not the running installation. The file already has kVariantiIntestazione for installation-wide variants, but these two company checks are bare numbers in the logic.

I'll add a second enum and a second installazione::Varianti table, kVariantiDittaIntestazione. It will have ImpaginazioneSoloPropria mapped to 1012 and SenzaIntestazione mapped to 1011. Call sites will use the `attiva(variant, zupcod)` overload, the same overload other code uses when it passes a company's ZUPCOD. I'm deliberately not folding these into kVariantiIntestazione. That table is checked against the installation's own code, and mixing the two keys would make `attiva` ambiguous. The print-form code keeps a separate per-company table in the same way.

Behaviour must be identical. `propria` should become "not ImpaginazioneSoloPropria for this company, or Impaginazione1012 active", which is the old condition with 1012 moved into data. The early return must still fire only for 1011. Edge cases: if a code ever appears under both variants, SenzaIntestazione wins because it returns first. A company not listed in either variant keeps the default path. A test should pin four cases. A 1011 document yields an empty letterhead. A 1012 document on a non-1012 installation skips its own layout row. The same document on a 1012 installation uses it. Any other company with a kImpaginazioni row still gets that row.